Today a medium page accepts values that no medium can have: a temperature at or below absolute zero, a gas pressure at or below 0 bar absolute, a gas compressibility factor of zero or less, or a number so large that it or a standardised value derived from it overflows. The page computes on anyway, and the order then holds infinities or NaN that the order file and the production database refuse. Confirming such a page should instead be stopped with an error that names the offending field, so the user knows exactly what to correct.

ComputeMediumNormValues takes a medium and its flow, brings their values into standard units and returns the normal and operating densities. Nothing judges whether those inputs make physical sense. GasDensityToOperating and GasDensityToNormal already show what happens with bad inputs: a zero temperature or compressibility yields INF, and a zero density at zero pressure yields NaN. These results flow into the order unnoticed. The order writers now refuse any number that is not finite, and so does the production store. A user who types -273 °C therefore only learns about it at save time, from a box naming an internal path like "Substance / MaxFlow / NormValue", not the field they actually typed.

I want one pure function, ImpossibleMediumValue, that runs after ComputeMediumNormValues and returns the first field the user has to fix, or None. Its rules are: a temperature at or below 0 K; for a gas, a pressure at or below 0 bar absolute or a compressibility factor at or below 0; and any number or standardised value that is not finite. The page's CheckValues recomputes, asks this function, shows IDS_IMPOSSIBLE_MEDIUM_VALUE with the field's label (trimmed, with any trailing colon removed), and puts focus on that field's edit. I keep the judgement out of the widget so it can be tested without a UI. I also return a field rather than a bool, because the message is only useful if it names a field. I considered sanitising values inside ComputeMediumNormValues instead. I rejected that because it would silently change what the user typed.

The edge cases need care. A liquid's compressibility factor and absolute pressure never enter its density, so a liquid with factor 0 or at 0 bar abs must pass. Absolute zero, however, applies to any aggregate, so a liquid at -273.15 °C is named by Temperature. A temperature without a unit (factor 0) is an incomplete value, not an impossible one, so it gives None. The same holds for pressure. A gauge pressure low enough that the absolute pressure reaches 0 counts as Pressure, just like 0 bar given as absolute.

Some cases the function leaves alone. A density of 0 is left to other checks. Kinematic viscosity, flagged kConversionTimesDensity, is a legitimate form and must not be mistaken for anything odd. An infinite density is named by Density. A flow of 1e10 with a conversion factor of 1e300 is finite as typed, but its standardised value overflows, and it must be named MaxFlow. That case is the reason the function looks at the computed values and not only at the raw inputs.

The function is declared next to ComputeMediumNormValues with the MediumField enum. CSubstanceControls needs to keep its TextIds (m_texts) so it can look up labels, and it needs the notifier and caption headers. The page's confirm path should probably call CheckValues and stay open when it returns false; I still need to look at how the pages wire that. The OrderXmlFile and ProductionOrderTest changes cover the same rule from the storage side.

The test builds one gas (20 °C, 1 bar gauge, normal density 1.25, compressibility factor 1) and a liquid copy. It then runs a table of variations, each through ComputeMediumNormValues followed by ImpossibleMediumValue, and pins the expected field for every case above but a pressure without a unit, including the two unchanged bases that must give None. Each row uses SCOPED_TRACE so a failure names its case. I add <limits> for the infinity.